Printing or previewing a long report leaves the user with no sign of activity while the report is being measured into pages. The "Préparation des pages..." progress only appears afterwards, so the application can look frozen before it. The measuring should show its own "Mise en page..." progress, in both the preview and printing.

Today only the page-making step reports progress. It runs one step per page and hides once the pages are done. The call to `layout()` in `TReportDocument::print` runs with no progress at all, and so, probably, do the preview's calls. `layout()` is a pure virtual that each report implements, so putting progress inside each override would repeat the same code. Instead I'll add a non-virtual wrapper on the document base. When `m_progress` is set, it shows an indeterminate `TProgress` (range 0 to 0, since measuring has no countable steps) reading "Mise en page..." and then calls `layout()`. When there is no progress object, it just lays out. `print` and the preview's measuring calls all need to go through the wrapper.

For the test, the scripted interaction has to record every text passed to `progressShow`, so the order and count can be checked. In the preview, I expect "Mise en page..." twice: once to decide which notice to show and once for the preview's pages. "Préparation des pages..." should come after both. Printing should then show exactly one measuring step followed by the page step. The recorded texts are cleared at the start of the test so earlier output cannot leak in. They are cleared again inside the preview driver so the print check sees only its own texts. The existing checks on maximum, step count and visibility stay as they are.